The Application exposes its throughput monitor as a public field. Callers poke interfaceNumber and speedStep directly and must remember to recompute the scale after a speed change. The monitor should guard its own state, with tests and benchmarks still able to read and drive it.

Today Application holds a public `Monitor monitor` plus a `throughputIcon` record. The monitor keeps a reference to `mail.mailPending`. Settings loading, list selection and OnCreate write `interfaceNumber` and `speedStep` straight into it, and SpeedSelected and OnCreate must follow up with `RecomputeScale()` themselves. That makes it easy to forget. Probably `Watch` and `SetSpeedStep` should own that bookkeeping. I'm moving the monitor to a private `monitor_` that owns its tray icon. I'm passing mail's pending flag per call to `RedrawShownWindow` and `ThroughputTick` instead of holding a reference. I'm adding a `Throughput()` accessor for tests.

`monitor_` comes after `desktop_`, `settingsFile_` and `commandLine_` in the member order, and the initializer list must match. Tray add and modify go through `AddIcon`/`ResendIcon`. In the shell tests, assertions move to `Throughput().SpeedStep()`, `InterfaceNumber()` and `Scale().in`. They should pin down that stored settings still yield the recomputed divisor (10666) without an explicit recompute call.